When there is no printer, a printed chart is written to a PDF in the program's temporary folder. That file should be created new, belong to this user alone, and be the very file the chart is written into. Reaching it again by name is not good enough, because the name may have been pointed elsewhere in the meantime.

Today `PrintChart` gets only a name from `NewPdfFallbackPath`, and the `toPdf` lambda builds a `QPdfWriter` on that name. The writer opens the file later, by its name, with whatever mode the umask gives. The shared helper is becoming a function that returns an already open `QFile` and reports its name through a `QString` out-parameter, so this caller has to follow. I'll make `toPdf` take a `QPdfWriter` reference. For an explicit `PrintFile()` the writer is still built from the name, as now. For the fallback the writer is built on the open `QFile`, which is declared first so it outlives the writer.

The helper may hand back a file that is not open: the folder could not be made, no free name was found, or the new file could not be created or opened. So I test `file->isOpen()` before printing, and on failure `done` stays false with no message shown. The message shown to the user uses the returned path. A test should check that with an empty queue the chart lands in a new file readable only by this user. It should also check that a folder that cannot be made leaves `done` false and shows no message.